Ending the daemon is not reliable today. A code 3 can arrive while the daemon is still waiting on the taskbar, for example during start-up, code 1 or 2, Restart or a new taskbar. If the daemon tears itself down in the middle of that call, it leaves the interrupted frame working on a window that is gone.

The daemon should stay up until that call is over and then end. Before its window goes, it should give back its hotkeys and its tray icon itself, rather than leave them for the system.

There is a second gap. When an editor is killed while it holds the options lock, it never sends code 1, so the services stay stopped for good. The daemon should notice the free lock and start its services again within about two seconds.

The daemon tests build the command window through `CreateDaemon`, which always takes the options mutex around `CreateWindowExA`. That means the daemon always starts with the lock held and never starts its services by itself. The only check that code 3 frees the hotkeys and the icon lives in the process-level test. That test checks after the process has exited, when the system has already cleaned up, so it proves nothing about what the daemon does. I am renaming that test to what it really covers: the process ends, and a new taskbar gets the icon back.

The first problem is re-entrancy. Tray calls probably go out as a sent `WM_COPYDATA` to `Shell_TrayWnd`. While the daemon waits on that send, a remote code sent to it is dispatched inside the wait. If code 3 destroys the window there, the frame that called the tray resumes on a dead window. The daemon should instead note the request and act on it once the outermost frame that called the tray has returned. I prefer this to refusing code 3 while busy, because an installer waits for the daemon to end after code 3 and must not be ignored.

To test this, I register a `Shell_TrayWnd` class of my own and make a topmost window of it, so it is found before the system's. I subclass it with a proc that runs a one-shot action on the next `WM_COPYDATA`, then assert that `FindWindowA` returns it. The action sends code 3 back to the calling window and records whether that window is still alive. After the triggering call, the action must have run, the window must still exist, and after a `Pump` it must be gone.

The triggers are: start-up with the lock free, which is why `CreateDaemon` gains a flag to skip taking the mutex; code 1; code 2 after a start; the Restart service; and the TaskbarCreated message. Between cases I drop the posted quit so the next case starts clean.

For giving resources back, I subclass the command window and watch `WM_NCDESTROY`, its last message. At that moment the hotkey must already be free and the icon absent. The test skips when the session has no tray. Both the proc and the key are globals, because a window proc cannot capture state.

For the killed editor, the daemon probably looks at the lock on a timer. While a live editor holds the lock, the services must stay stopped: I wait 1200 ms, which covers two looks, and still expect no command set. After `editor.Kill()`, the command set must come back within 2000 ms. I run two orderings: the daemon started first and then stopped, presumably by the helper's code 2, and the daemon started while the lock was already held. Both use `CreateDaemon(false)` so the test itself never holds the mutex.

Two risks sit in other files. The probe's brief open of the mutex can keep a dead holder's mutex object alive, so an editor must still be able to acquire it. A broadcast must not hang on a window that has stopped pumping messages. The lock tests cover both. The menu test that destroyed the tree during tracking goes away, because anything that would destroy the menu while it is open now closes the menu first. The refused session end now keeps the daemon running and tells the user so.